In the monthly matrix view, a month without payments in a row that has some is meant to stand out. Its fixed amber ground is very light, so under a light palette it probably sits too close to the ordinary cells. The gap should read clearly as a warning under both light and dark palettes, with its black dash still legible.

In TForm6::display, gap cells get a fixed gapGround of QColor(255, 193, 7), a bright amber, with black text. The GapsStandOutAndTheRulesAreReadable test computes a contrast between the gap's lightness and that of paid and empty cells and requires at least 1.8 against each. It also checks that red exceeds blue by more than 100 and that the dash in the gap reads on its ground. Amber is so light that under a light palette it probably comes close to the base and paid cells, which is the weakness here. A darker, more saturated orange, (239, 108, 0), keeps its distance from both a light base and a dark one, and black text should still read on it.

The fix is to change the colour and update the comment in display to say what the colour is for. In the test, only the failure message changes, from "amber" to "orange". The red-versus-blue check still holds for the new colour. The contrast thresholds and the dash check stay as they are, and they are what pin down the new colour under each palette the test runs with.